When a stored model is rebuilt, "DATAYOU.123" ends up holding only the fixed-effect inputs' future values, so the data's own inputs lose theirs. The blocks also stop at NOB + NF, while the readers of that file expect extra rows per block for the retained values' origins. The rebuilt file should keep every input's future values, in the model's order and at the length the readers expect, so forecasts from a stored model use the right inputs.

Today RECONA rebuilds inputs over rows 1 to min(nob + max(NF, 0), MAXROW) and then rewrites "DATAYOU.123" from its start with blocks only for names beginning "FIXED_EFF". Any data input with future values (ITYPE not 0) is overwritten out of the file. The readers go through the file in slot order and count future_extra_rows() more rows per block than NF, so blocks of NF rows fall out of step with them. My plan is to extend last by future_extra_rows(), still capped at MAXROW. An input with a lead then repeats the saved row NOB + n, not NOB + NF. I will also write a block for every input with a non-zero type, plus the fixed effects, in the model's slot order. Interventions ("I~") are skipped because every reader makes them again from their names. The alternative is to append fixed effects to the existing file, but that would leave blocks in data order while readers walk in model order, so I rewrite the whole file instead. The header comment describing RECONA has to say all of this.

The InputsTakeTheirOwnValues test should pin down the new shape. It has 28 observations, 12 forecasts and 2 extra rows. B has a lead of 2 and should run through row 40, with rows 41 and 42 repeating 2014. A's future values should run to row 42. The file should then hold the blocks for B, FIXED_EFF_N10312 and A in that order, rows 29 to 42.